The data builder only knows about the difficulty definition, so ground and air object definitions in the gameplay folder never get caches built from their sources. Game trees need those caches so these objects load with the same values as their source files.

This file registers the gameplay folder's definition classes with the data builder. Right now it registers only DificultyData, under the Difficulty family, with a custom rebuild function because that file name is fixed. GroundObjParams and AirObjParams are never registered. My guess is that the builder then either refuses them as unknown classes or leaves them without caches. Either way, a game object loaded from its cache can't be trusted to match its source.

I'll register both classes with the same macro, under definition_families::GameObject. Their rebuild step is the generic rebuildDefinition<T> template. I'm not writing a custom function like rebuildDifficulty, because game objects are named per instance and have no fixed file. That template probably already exists in DefinitionSources.h, but I still need to check that it works for these two types. The test tree needs a ground object and an air object to check against. The test builds the game tree, loads each object from source and from cache, and asserts that the cache loaded and that every object field matches.